The MIX window opened through the shell has no session tests, unlike the DCA window, and its layout is off by a pixel: the sends header is one pixel too tall for the 77-pixel composite that the lower layers are placed by. The window should open at 914 by 527 with its 24 strips. Fold All and Show All from the layer menu should fold it to its fixed layers and back. A saved session should bring back the fold mask, and the same height with it. Each strip's Vari/Fix label should show the bus type in white, or the surround channel in orange. A burst of notifications should cause exactly one label refresh.

The DCA window already has checks for its size, its lamps and its fold mask when it is loaded through the shell. The MIX window has none, so nothing guards its geometry, its folding or its labels. I want the same coverage here, with the header comment widened to describe both windows.

The geometry is where I expect trouble. In MixerChannelStrip, setupSends passes a header height of 10 to the CCompositeAux. That header plus the two send groups then overrun the 77 pixels the later layers are positioned by, so everything below shifts by one. With a 9-pixel header the layers fill 525 pixels inside a 2-pixel outline, giving 914 by 527. The fader section then sits at y 277 when unfolded and at 14 when folded, right under the number row. Folded, the window is 14 + 248 plus the frame, which is 264. The test pins these exact numbers, so an off-by-one in any layer shows up.

For folding I go through the real layer menu. I populate a QMenu from the layer handler and trigger the "Fold All" and "Show All" actions by their text, rather than calling setVisibility directly. That way the menu wiring is covered too. Persistence is tested separately. I clear bits 0, 5 and 8 of the mask, which are EQ, "Matrix 5-8" and "Vari/Fix", and expect the height to drop by 45, 35 and 14. I then reopen through a saved session, wait for getVisibility to match, and compare the heights.

The labels are the subtle part. The window coalesces notifications and refreshes its labels once, and a test cannot see when that has settled from labelRefreshes alone. So I will expose labelRefreshes and a new pendingRefresh count as Q_PROPERTYs. The test can then read them through QObject properties without linking against the mixer class. Each case waits for the first-value burst to finish, meaning at least one refresh and nothing pending. It then writes group, assignment, fix flag and surround mode inside one MAPI_lock. It expects the label text, zero pending, and exactly one more refresh.

In getMixBusType, the surround run is worked out inline today. The start is the group times 8, masked with 0xF8, and the count is 4, 6 or 7 by mode. I will move that into surroundRun so the run that decides "this bus is in the surround group" comes from one place. That should probably match what setSurroundText uses. Whether the two agreed before still needs a look. The early return for stereo and the 0 for an unknown mode stay as they are.

The cases cover stereo with a fixed bus, 5.1 in group 1 at both ends of the run, 6.1 in group 0 at its LFE, and 3.1 in each group. The colour is checked too: orange for a surround channel, white for a bus type. One edge case needs care. The console may itself fix buses when the surround mode changes. So for the plain bus outside the group, I read kMixTypeFix back and expect "FIXED" or "VARI" to match what is stored. I do not hard-code the value I wrote.